The trace checker tool, along with several neighbouring sources, does not fully follow the project's coding conventions. Some parameters and locals have one-letter names with no type prefix, some lines are longer than the column limit, and some expressions are crammed onto a single line where naming the intermediate value would make them easier to read. Bring this file into line with the conventions the other sources are being moved to, so that it passes the style checks and reads the same way. Its behaviour must not change.

Le32 takes a parameter named just p and builds the value with one long OR expression over four shifted bytes. The convention wants a prefixed name, puc for a byte pointer. I write it as a loop that ORs byte i shifted by 8*i into uiValue, starting from zero. That gives the same little-endian value, and the reader doesn't have to check four shift amounts by hand. I keep the uint32_t widening before each shift so no byte is shifted as a promoted int.

In main, the cap check is longer than the line limit, so I break it after the lCap != 0 operand. The condition stays exactly as it is. The cut-check loop computes uiWhole by casting the result of upper_bound inline. I split that in two: an iterator itAfter, then uiWhole as its distance from ends.begin() cast to size_t. The meaning is unchanged, uiWhole is still the number of block ends at or below uiCut, and the later comparisons against part.ends.size() and trace.ends[uiWhole - 1] read the same. The uiWhole == 0 guard still comes before the index.

Other sources get the same treatment: single-letter locals like o become stOut, and reference out-parameters become pointers. Nothing here calls out across files in a way that needs a matching change, but the other files' renames, such as LoadReplay, need their callers updated. No new test is needed. The existing run of this checker over real traces should still pass, including every cut position from the fourth-last block end on. That run covers the uiWhole computation at each of the last four block ends.